The internal instruction numbers of the converter are written out by hand in several places. The translator table is a positional array whose index is the number. The graphics and function-variable checks search for literal markers such as code="33#". The search for the last output item hard-codes "3" and "4". The renumbering rules write the same numbers again. If one place changes, the others can silently disagree and dispatch or detection goes wrong. All of these should take the numbers from one shared definition, and converted output must stay exactly as it is today.

Today the driver holds a `std::array<Translator, 35>` where each translator's slot is its internal number. The only record of which instruction sits where is a trailing comment. `ConvertDocument` sets `graphicsUsed` by looking for "code=\"33#", "code=\"20#" and "code=\"21#". It reads the document's globals when it finds "code=\"27#". `LastOutputMarker` does an `rfind` of "code=\"3" and "code=\"4". The renumbering rules in the other file write these same numbers as literals, and the support-procedure detection may depend on them too. Nothing ties any of this together. Moving one instruction, or adding one, means finding every literal by hand, and a miss compiles cleanly and then misroutes items.

The library's instruction definitions will be the single source. That means the enumeration, the marker text for each instruction, the number-of function and the highest number. Here I replace the positional array with a list of rows, each pairing an instruction with its translator. I build the indexed table from that list at compile time with a constexpr lambda. The table size is the highest instruction number plus one, so it follows the definitions. Slots no row fills stay null, including 0, which stands for the cursor being done.

I considered keeping the positional array and adding static_asserts that each slot matches its number. That still leaves the position as the real key and the assert as a second copy of it. A switch over the enumeration would also work, but the rows read as a plain mapping and keep lookup an index. One caveat is that duplicate rows would simply overwrite each other. The list is short and reviewed, so I accept that. Whether an out-of-range number would be caught in constant evaluation probably depends on the compiler, and I should check it.

The subtle part is `LastOutputMarker`. Its search deliberately matches the marker plus only the first digit. That way it also stops at items 30 to 34, because function results, function elements, points and procedure calls count as output. I keep that behaviour by deriving the search text from the value-output and text-output markers with the final "#" cut off. This depends on each marker ending in "#", and it matches only the first digit because those two numbers are single digits. If either ever became two digits, the prefix would cover a different set of instructions. The comment should describe the behaviour in terms of shared first digits, not fixed numbers. The graphics and function-variables checks use the full markers of point, segment, graphics and function variables, so they mean the same as before.

The renumbering rules need the same treatment. Their right-hand sides become the shared markers, and the two function elements become spelled texts. Their justifying comment has to stop listing concrete numbers. Instead it should argue that internal numbers are at most 34 while the editor's numbers in those rows start from 50 once its 20 is handled. The support-procedure detection moves onto the shared definitions at the same time. That work is separate, but it is in the same spirit.

Tests should pin down that every file-based conversion case produces identical output, since this is meant to be a pure refactor. They should also cover documents using only points, only segments or only the third graphics instruction, and each should still count as using graphics. A case where a procedure call or function result follows the last plain output should still count as the last output. It would also help to check that every instruction other than 0 has a non-null translator.